The parameterized echo test over transfer lengths reports its cases only by index (for example Lengths/LibftdiEchoTest.BytesCrossThePacketBoundaryIntact/5). When one fails, you can't tell which byte length broke without counting through the values list. The case names should show the length itself.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over the lengths 1, 2, 61, 62, 63, 124, 125, 300, 1000 and 4000. No name generator is given, so gtest falls back to numeric indices for the case names. The values sit around packet boundaries, and each one was picked deliberately. A failure at index 4 versus index 5 is exactly the detail that matters, and the index hides it. It also breaks filters if the list is ever reordered.

I'll pass a name-generator lambda as the fourth argument. It builds the name from info.param with std::to_string and appends "Bytes", giving names like 62Bytes. gtest names may only contain alphanumerics and underscores. A name made of digits plus a suffix meets that rule, and since every length is unique the names won't collide. std::to_string needs <string>, which is probably already included indirectly, but I should check. I expect nothing else in the file to change. A listing run with --gtest_list_tests should show one readable name per length.